When kest packs a folder that holds a dangling symbolic link, today it reports "cannot open: No such file or directory" and still writes the magazine without that entry. The wanted behaviour: skip symbolic links and other non-regular entries, name each one with its reason, and write no output at all when anything was skipped. A partial magazine is easy to mistake for a complete one.

Right now the packer follows entries as it finds them. A dangling link fails to open, but the rest of the folder still goes into "mag", and the exit status of 1 and the "cannot open" line on stderr are the only signs that something is missing. The writer tests show the same pattern: a link to a folder is packed as a file record carrying PkgErrSource. The cause is that the walk never checks what kind of entry it has before trying to read it. The behaviour I want is that links, FIFOs and similar entries are never opened. Each one is reported, for example "skipped: a symbolic link", and any problem fails the whole pack. I don't want to turn the link into an empty entry, because that still produces a magazine that looks complete.

Because a failed pack must leave the old output unchanged byte for byte, the output probably has to be written to a temporary file next to it and renamed only on success. No stray dot-files can be left behind. In the mode test I'll assert the exact new error line and that "mag" does not exist afterwards. The writer tests need matching updates for the FIFO case, the folder-link case and the case where an old magazine is already present.